While a movie plays, the navigation panel's time and track display keeps changing, which today throws away the cheaper partial redraw and forces a full recomposition of the window on every update. When only the panel's contents change and everything else stays put, the window should refresh just the dirty parts plus the panel area. This avoids needless full redraws during playback.

Right now Compose() folds `panel->equals(m_shown.panel)` into `sameAround`, along with overlay version, panel rect and tooltip. The partial path through composeParts requires `sameAround`. So whenever the panel bitmap differs, which happens constantly during playback because its time and track move, we fall into composeWhole even though the layout is identical. I'm splitting the panel comparison out into its own `samePanel`. The early return still needs both plus an unchanged back buffer version. The partial path then only needs `sameAround` together with the existing conditions: parts available, not drawing over the movie, matching window size, non-null back buffer.

On the partial path, after composeParts, if the panel changed and isn't null, I copy the whole panel view into m_window at panelRect and push panelRect onto `parts` so it gets presented. Copying it whole is simpler than diffing the panel's pixels. Dereferencing `panel` is fine there: `samePanel` being false means `panel` is set. A test should check that a panel-only change with a stable layout takes the partial path and includes panelRect, and that changing the rect or tooltip still falls back to composeWhole.